The 1 GiB benchmark compares fillforge-cli only with dd at 1 MiB and at 1 KiB blocks. dd is a program of its own with its own overhead, so beating it says little about how close we are to what the kernel allows. I want the benchmark to also measure the plainest possible writer: one pre-filled 1 MiB buffer handed to write(2) again and again. It should report our ratio against that, with a goal of at most 1.05. The existing goal against dd bs=1M (1.15) and the memory check should stay.

Today the benchmark builds a fixed array of three Figures: fillforge-cli, dd bs=1M and dd bs=1K. Each one writes to the same folder. Over kRounds rounds the programs take turns, and the starting program rotates by round using a hard-coded modulus of 3. It then prints medians and spread, plus the ratio of fillforge-cli to the entries at indices 1 and 2. Only index 1, dd bs=1M, gets a goal annotation of 1.15. dd is a reasonable yardstick, but it is not a floor. A tight C loop that reuses one filled buffer shows what page-cache writes cost with no per-block work. The writer side is gaining writeRepeated, which avoids refilling the buffer for a run of one byte. So now is the time to measure against that floor.

I add a fourth entry, "C loop 1M", placed at index 1 so it is the first comparison. It runs a small helper, bench_c_write_loop. I find the helper through the program's own path: the parent directory of `program`, then "bench", then the helper name. It gets the dd target file and "1024" as arguments, meaning 1024 writes of 1 MiB. That gives the same 1 GiB to the same folder, and the same `remove()` before each turn keeps it fair. The helper itself and its build rule still need to exist and land in that bench directory. That needs a look at the build setup. If the path is wrong, runProgram will probably just fail.

The rotation must not keep the literal 3. I derive kPrograms from the size of the array, so the turn loop and the modulus follow the list. That way every program still starts one round in turn. With four programs and kRounds at five, one program starts two rounds. That is acceptable, since the point is only that no program always follows the same one.

The ratio loop has to cover indices 1, 2 and 3. The goal text then depends on the index: 1.05 for the C loop, 1.15 for dd bs=1M (now index 2), and nothing for dd bs=1K. I write it as a chained conditional so the goals stay next to the entries they belong to. The header comment also has to change. It should describe the C loop, the new goal and the existing ones, and keep noting that times include page-cache writes only, with no fsync.

Edge cases: the C loop shares the dd output path, which is fine because turns run one after another and the file is removed between them. Its CPU time comes through the same runProgram figures, so the CPU ratio is comparable. This is a benchmark and not a test, so nothing needs pinning here. The correctness of the writeRepeated path is covered separately by the test that mixes repeated-byte and plain pieces across buffer flushes and across files that reuse the buffer.